The HTTP client can only issue a plain GET (`http_get`), but the remote stores we support need more: PUT with a body, DELETE, HEAD, and WebDAV's PROPFIND and MKCOL, all with caller-supplied headers. Request signatures also cover the exact URL, so the path must reach the server byte for byte, with no dot-segment resolution and no re-encoding. Nothing should be added that the caller did not ask for, such as a Content-Type. GET's rules still apply: no redirects, no proxies, http and https only, and bounded time and body size.

Today `http_get` builds a fresh curl handle per request. It restricts protocols to http and https, refuses redirects, and clears the proxy, so environment proxies are ignored too. It collects the head and body through callbacks that enforce `max_body_bytes` and a time limit. The rules for the remote stores are the same; only the method, headers, body and URL handling differ. So rather than widen `HttpRequest` and risk loosening `http_get`, I'll pull the shared setup into `http_set_plain_transfer` and the result classification into `http_perform_plain`. A separate `http_send` with its own `HttpSendRequest` (an `HttpMethod` enum, a header vector, a `string_view` body, timeouts and a body cap) then sits on both. Store connections get reused per thread, and the header comment has to say so, since the "every request drops its connection" line now only holds for `http_get`.

There are several edge cases. A PUT with an empty body must still send Content-Length: 0 so the server does not wait. A large body must go out without Expect: 100-continue and without chunked Transfer-Encoding. libcurl's default Content-Type must be suppressed. HEAD must not wait for a body. The URL must pass through as written, including "/./", "/../" and "%2F". I'll also add `http_reason_phrase` so callers can render status codes in messages.

The loopback test server currently reads only the head. It needs to collect the request body up to Content-Length so tests can compare it. The tests should pin down each method's name on the wire, headers passed through, the exact target and body, the absence of content-type, expect and transfer-encoding, a 301 returned as is with env proxies set, and the timeout and failure kinds.